Today a browse list reads whole records for every row on every page, even though it shows only a few columns. On wide files that is wasteful. A list should fetch only the fields it actually uses: its columns, carried fields, keys, ranges, and the fields its filters and row hooks read. It should still read whole records when it cannot tell which fields its hooks need.

Right now the file view sends every page request to storage without any field selection, so readPage returns full records. The list definition is about to declare which fields of each record it needs. The view has to take that set from ViewSettings and then add the fields its own filter names, because the view evaluates the filter itself on every fetched row. I resolve each name against the file's layout, skip names that resolve to no field (a negative index), and keep the set sorted and free of duplicates. The reason is that the storage side reads a subset column by column, in set order. An empty set keeps its present meaning of whole records, so the request's fields pointer stays null and existing callers behave as before.

The awkward case is a saved filter that a book switches on while the list is open. Its names are unknown at open time. So I add a callback, setMoreFields, that is asked before every page read of a field subset. Its names are merged into a separate widened copy, which leaves the base set clean when the filter goes off again. Tests should cover these: the filter's fields really arrive in rows, unknown names are ignored, and an empty base set still reads whole records.